In the console's service page, the Install and Remove buttons always report "服务安装指令已经成功发送。" or "服务卸载指令已经成功发送。". They do this even when korvad cannot be started at all, for example when the binary is missing from the server root. The administrator is then told a command went out when nothing happened, and must puzzle over why the service state never changes. When korvad cannot be launched, the console should show an error box. That box should say which command failed and which path could not be started. A launch that works should still show the same success text as today.

ServiceControl::SendRegistration sets the progress label and disables the buttons. It stops the state timer, then calls launcher_.Launch(root_ + "/korvad", {parameter}) and throws the return value away. After that it always shows the info box with the "sent" message, restarts the one-second timer and re-enables install/remove. The comment there says success shows only through the next refresh. That holds for whether the install itself worked. It does not hold for whether the process started, and Launch already reports that as a bool. The fix is to branch on that bool: on true, keep the info box; on false, show an error box built from a per-command failure prefix plus "无法启动 " + korvad + "。".

I'll pass the failure prefix as a new parameter to SendRegistration, the same way the success text is passed now. ServiceInstall and ServiceRemove each supply their own prefix. I considered checking whether the file exists before launching. Asking the launcher is better, because that is what actually decides the outcome, and it also covers the case of a file that exists but is not executable. In both branches, the timer and the buttons must come back exactly as they do today, so the page doesn't freeze after a failure.

In the test, the existing install case currently sets launcher.result = false and still expects the success text. That was pinning the wrong behaviour, so that line goes. A new failure step then asserts the exact error text, the Error icon, and that StateTimer() is active again, and it resets result afterwards. I also want a test for QtProcessLauncher itself. It should launch a recording shell script with arguments and return true, with the output file appearing with "stop Korva\n". A Launch on a missing korvad should return false, since the whole fix relies on that return value being truthful.